Every written time passes through FormatTime, and today it writes into a caller's std::u16string. Building and growing that string costs more than writing the commonest times, such as a few digits, separators and an AM/PM marker. The wanted outcome is that a time can be formatted without per-call string bookkeeping, into storage the caller holds. Callers that need a real string can still make one. The refusal contract stays: -1 leaves the caller's text as it was. Output for every style and locale stays identical.

Right now FormatTime appends into a std::u16string. AppendNumber gathers digits at the end of a local 21-character array and then appends them. AppendMarker adds the space and the designator with +=, patches the first letter to 'P' for a fixed PM marker, and lower-cases from the marker's start when asked. AppendSeparator skips kNoSeparator. Only the destination type makes this costly. The longest part of any result is a locale designator, and only kDesignatorCapacity (1023) characters of it are read. So the output size has a known bound.

I'll give FormatTime a fixed-size, in-place text type in the header instead of a string. It needs Clear, Append of a character or a view, Size, indexing and View. Its array holds kDesignatorCapacity plus 32 characters, which covers the clock fields, their separators and a space, and anything past that is dropped. For that, kDesignatorCapacity has to move out of the implementation's anonymous namespace into the header. I'm not using a string with reserve(), because that still keeps the bookkeeping. AppendNumber becomes a small object that exposes its digits as a view, so they can be appended like any other part. AppendMarker's 'P' patch and lower-casing loop keep working through indexing and Size.

Callers need updating. A helper in another file is already called TimeText, so it must be renamed, probably to WrittenTime, and it should build a std::u16string from the view. WriteDateAndTime can take a std::u16string_view, and TimePlusFunction can format straight into the new type. Tests should check that every style still matches the table, that a text pre-filled with "unchanged" survives a -1 result, that lower-casing still touches only A to Z, and that the millisecond sweep still reads back.